The comparison charts put every test's series in one legend, and today there is no way to hide a test's series from the chart: the legend can only be read. The VCO2 ventilatory equivalent, once switched off in the plot options, cannot be brought back from the chart itself. The legend should let the user click an entry to hide or show that series. With five tests, every entry should still show its whole text.

The chart widget can show or hide its legend (SetLegendVisible, backed by the frame's LegendShown). The frame paints the legend itself. The view has no mouse handling of its own, so a click on a legend entry does nothing. I want check boxes on the entries as an option the comparison dialog can turn on, so charts elsewhere keep their plain legend. The layout work, where entries wrap into rows and a check box goes in front of the colour box, belongs in the frame. In the chart view I need a toggle (SetLegendCheckBoxes/LegendCheckBoxes) that asks for a new layout, and a mouse press handler.

The press handler maps the view position to scene coordinates and then to chart coordinates, and asks the frame which entry sits there. It handles only left clicks, and only when the check boxes are on. If the series belongs to one of our TChartSeries wrappers, I flip it through SetActive, not setVisible. That way the wrapper's own state stays in step. I probably need a SeriesOwner lookup for that. A bare Qt series just toggles its visibility. Then I repaint the frame and accept the event. A click anywhere else goes on to QChartView, so the chart's existing mouse behaviour is kept.

For testing I also add LegendEntryRect. It lays out any pending change first and maps the frame's entry rect back to view coordinates. It returns an empty rect when the series has no marker. A test can then click the middle of an entry and check that the series hides, and that a second click shows it again. It can also check that the off VCO2 series comes in through its box, and that each entry rect is wide enough for its text.